The Win32 and Qt front ends each decide on their own which result fields may be drawn shortened and which end of the text gives way. The Win32 window keeps its own table of field IDs and sides. The Qt front end uses a switch plus a "sunken, not IDC_STATIC" test. These two rules can drift apart without anyone noticing, and neither can be unit tested. One shared rule is wanted, testable without a window, so that both front ends elide the same fields at the same end.

Today the Win32 window file holds a local array of FIT_FIELD entries pairing each result control ID with an ElideSide. SetUpFieldsThatMayNotFit walks that array twice: once to install the eliding painter, once to add a tooltip tool for each field. The Qt side makes its own choice. It picks a CFitLabel for any sunken static that is not IDC_STATIC, and it uses ElideModeOf, which returns ElideRight for city, county and state and ElideLeft for everything else. Nothing ties the two together. A new field, or a sunken static that is not a result, would be treated differently by the two front ends.

I want the list to live with the pure dialog rules in CLevadiDlg, next to WantsBannerFont. I'll move the FIT_FIELD struct and ElideSide enum into the dialog header. FitFields() returns a span over one static constexpr array, and ElideSideOf(id) looks a control up in it and gives nullopt for anything that is not listed. The Win32 loops then iterate CLevadiDlg::FitFields() directly, and their bodies stay as they are. Qt asks ElideSideOf and maps Start to ElideLeft and End to ElideRight. I prefer a span of the table over exposing only a lookup, because the Win32 window needs to walk every field. A single lookup for Qt keeps its item-by-item construction simple. One behaviour shifts for Qt: a sunken static outside the list no longer gets a CFitLabel. That is the intent, but it is probably worth checking the dialog template.

A test should pin down the side of each of the twelve result fields. It should check that edits, the banner, the account login and IDC_STATIC return nullopt. It should also check that FitFields lists each ID once and that the list agrees exactly with the IDs that have a side.